When a saved .cmd line run through thcmd starts Tarvenholm with /password_org= or /password_copy=, the password ends up in the started process's command line, so any other local user can read it in /proc/PID/cmdline while the run is going on. The same happens when someone types a password directly on tarvenholm's command line. The password should not be readable in another process's /proc view, either in the command line or in the environment. The run must still know the password, and its help must still show a set password masked.

Today thcmd probably builds the argument vector for the started Tarvenholm straight from the saved line, so the quoted value after /password_org= lands in argv as it is. Because the kernel exposes argv through /proc/PID/cmdline to every local user, the secret sits there for as long as the run stays at its prompt. A password typed by hand on tarvenholm's own command line has the same exposure, since nothing rewrites argv once the options are parsed.

I plan to split the fix between the two programs. thcmd stops putting the password value into the child's arguments and hands it over in the child's environment instead. Tarvenholm reads it from there and then empties it. That emptying has to overwrite the bytes in place, because /proc/PID/environ shows the original environment block and an unsetenv alone would probably leave the text behind. For a password typed directly, tarvenholm blanks the value in its own argv memory right after parsing, and keeps the option name so the command line still shows /password_copy=. I considered handing the password over on a separate descriptor, but the child's standard input already carries the interactive commands, and the environment needs no extra plumbing through the start path. Routing the value through the environment and wiping it afterwards keeps start's fire-and-forget behaviour intact.

There are some edge cases. The run must still hold the password after the wipe. The /? help path is where that shows, since it prints a set password masked as ********, so the value has to be stored before anything is cleared. The password arrives quoted on the .cmd line and may also come with other options after it, such as /? or /log_path=, so the hand-over in thcmd must not disturb how the rest of the line is split. Blanking argv must only touch the value's bytes, not the neighbouring arguments. Whatever names thcmd and tarvenholm agree on for the variable need a look in both places so they match.

For the test, I fork thcmd with a pipe as stdin and send its output to a file in the C drive. I set TARVENHOLM_DRIVES and TARVENHOLM_UI=console and unset DISPLAY. Then I wait for thcmd itself, because start returns without waiting. To find the child I scan the numeric entries of /proc for a command line that contains "tarvenholm " together with a unique log path used as a marker, and I read its cmdline and environ. Once the prompt "tarvenholm> " appears, the secret must be in neither. Closing the pipe ends the dialog, and I poll until the process is gone so that the runs don't overlap.

A second run with " /?" appended checks that the password still reaches the run, by waiting for the masked help line for /password_org=. A third case starts tarvenholm directly with /password_copy= and the secret. It checks that the value is missing from cmdline while the option name is still there.

The polling loops use short sleeps with a bounded count so that a hang fails the test instead of blocking it. The test needs fcntl.h for open and sys/wait.h for waitpid. The failure messages print the captured output or the command line so that a failure is easy to read.